The `AnyType` variant can only be handed a raw `ServiceType*` and only copies itself through `Copy()`, which returns a raw `UserParameters*`. Callers who work with smart pointers have to release and wrap pointers by hand, and one slip leaks a node or owns it twice. The variant should accept and return owning pointers, matching the node classes.

Today `SetServiceType(ServiceType*)` destroys the held node and adopts the new one, and handing over the node already held is a no-op. `Copy()` returns a new `AnyType` as a base `UserParameters*` that the caller owns. The node classes are gaining owning-pointer setters and typed `Clone()` members, so the variant needs the same. I add an overload of `SetServiceType` that takes a `std::unique_ptr<ServiceType>`, releases it, and forwards to the raw version. The existing rules then carry over unchanged, including the case where the same node is passed back, and the variant stays its only owner. Rewriting the ownership logic a second time would only invite the two versions to drift apart.

`Clone()` returns `std::unique_ptr<AnyType>`, so callers do not have to downcast. Its body delegates to a shared helper, `Detail::CloneOf`, probably the same one the node classes use. It is not virtual, because `Copy()` is the override and `Clone()` overrides nothing. The header needs `<memory>`. Tests should cover passing null (the variant empties), passing the held node again (nothing is destroyed or freed twice), and a clone being a deep, independent copy with the same parameter name.